Saving the chart JPEG still reports failure as a bool plus an optional out-parameter for the German message. Other failing operations are moving to one outcome value that callers can show or pass on. The JPEG save should report its failure, message included, the same way, so it fits in.

Today SaveJpegFile returns false and, only if the caller passes a QString pointer, fills it with "Die Bilddatei <path> kann nicht gespeichert werden: <why>". An empty byte array fails with "Das Bild konnte nicht erzeugt werden." as the reason. A caller that leaves out the pointer loses the text. Other code is moving to the Outcome type from Outcome.h: PictureExport's own struct is giving way to Result<QString>, WriteExportDocument and ReadPatientData are changing too, and the command line reports through ShowOutcome. So the saver should return an Outcome carrying the same German text as an error box, and an empty Outcome on success.

I keep the atomic writer and the text unchanged. Only the signature changes, and the header now includes Outcome.h. Callers such as the picture export probably need to forward or add the Outcome instead of checking a bool. The tests should still check that a failed save leaves the older file whole with no temporary file, that the first text starts with the path message, and that an empty buffer fails with a non-empty text and writes no file.